The MP3 fuzzer never produces the info frame that LAME writes in front of the audio. Its "Xing" or "Info" record holds a frame count and the encoder's delay and padding, and both MP3 readers now use that record to trim their output to gapless sound. Because no seed carries the record and no mutation touches it, lying counts and oversized delay or padding go untested. The fuzzer should start from real encoder output that has an info frame, including files cut short of their counted frames. It should also corrupt the count, delay and padding fields in the ways a damaged or hostile file would.

Today MutateMp3 finds the frame offsets with Mp3Frames and then picks among frame-level edits, with a fallback to MutateBytes or CutOrExtend. Mp3Seeds builds its inputs from synthesized frames, ID3 tags and a prefix of the stereo tone fixture. The readers now build an MPEG audio view that drops the info frame and trims samples using its record. The fuzzer reaches that trimming only by chance, because random byte flips rarely land on the count or the delay and padding bytes in a form that parses.

I want a targeted mutation. If the first frame has a "Xing" or "Info" tag within 40 bytes of its start, I treat that tag as the record and, one time in four, edit it and nothing else. Half of those edits write the frame count and set the flag bit saying a count is present. The value is either an edge value (0, 0xFFFFFFFF, 1 or 2) or a small count below 200, so it disagrees with the real frame total by a little or a lot. The other half overwrite the three bytes holding the twelve-bit delay and twelve-bit padding. I reach them at the offset the test file also uses: tag, flags, count, bytes, the 100-byte table, quality, then 21 bytes of the LAME extension. I use all ones or a random 24-bit value, which can exceed what a short stream holds. The write is guarded so it never goes past the end of the string.

Returning 0 from InfoRecordAt for "none" is acceptable here. A record can never sit at offset 0, because it starts after a frame header. I search for both names because VBR files write "Xing" rather than "Info".

For seeds I add three real encoder outputs. The 8 kbps 16 kHz mono file goes in whole. The info-bearing stereo file is cut to 5000 bytes so its count overstates the frames present. The mono file with two ID3 tags is cut to 3000 bytes, which also exercises the new loop in Id3v2Size over several tags. The properties worth pinning are that the readers never read past the view, never produce negative or overflowing sample counts when skip plus sound exceeds the raw samples, and still trim correctly when the record is consistent.